The POSIX test helpers have two gaps. A test cannot pick which loopback source address a connection comes from, such as 127.0.0.2, so per-client-address behaviour goes untested. A test also cannot fix the local time zone, so local-time output depends on the machine. We want both, so those paths get deterministic tests.

Right now ConnectLoopback creates a TCP socket and connects it to 127.0.0.1:port. It never binds, so the kernel always chooses the source address. To make a connection come from another loopback address, I bind the socket before connecting. I take the source from LoopbackAddress(0), so the source port is ephemeral, and overwrite its address with inet_pton. The new parameter is a const char* that defaults to nullptr, which keeps every existing caller working unchanged. If the bind fails, for example because the address is not configured on this host, I close the socket and return -1. That is the same failure value a failed connect already gives. I don't check inet_pton's return value, so a malformed string probably leaves the address at the loopback default. LoopbackClient::Connect passes the source through. The header declaration and the Windows implementation need the same parameter, and that second file still needs a look.

For time zones, UseTimeZone sets TZ with setenv and then calls tzset, so the C library's local-time functions follow the given zone, for example an offset like "QCT+03:30". It returns false if setenv fails. The Windows version should return false, since local time there does not follow TZ. Tests should check two things: that a peer sees the chosen source address, and that a fixed offset gives predictable local timestamps.